The FLAC code and the tag/container scanner each keep their own buffered reader for forward reads of a source file, with separate refill logic and separate chunk sizes. That duplicates code that must behave identically. One shared windowed reader belongs beside the source file type so both paths use it.

Today FileWindow is declared in the FLAC header and defined in the FLAC frame-index source. It serves the frame search and libFLAC from a 64 KiB buffer, refilling only when the requested span isn't already held. Separately, the scanner's Window class keeps its own vector, start_ and filled_. It reads up to 256 KiB (kChunk) clamped to its end, and it resizes the buffer to cover n. This is the same idea written twice. I'll move FileWindow's declaration and definition next to SourceFile, adding the vector and algorithm includes there. The FLAC header then drops its copy, and Window wraps a FileWindow instead of its own buffer.

Window keeps its end_ bound check and returns nullptr when got is less than n, which still signals that the file shrank. One behavioural edge needs a look. FileWindow caps what it guarantees at kBytes, so any Window::At call asking for more than 64 KiB and up to 256 KiB at once now fails where it used to succeed. The callers' n values need checking. A test should read spans that straddle a refill, and it should truncate the file after opening to confirm nullptr.